When the program starts, the clip window and the rename report don't come back where the user left them. Their saved positions and sizes, along with the clip window's pattern and replacement histories, should be restored from settings and saved again on close. A restored window must land on a visible screen. Repeated start/close cycles must leave it exactly where it was, including under a window manager.

Right now this header offers combo-list helpers such as setComboItems, which replaces a box's items but keeps its text. It has no shared way to restore or capture a window's placement. The main form, the clip window and the rename report each need the same logic, so I want two shared functions. One applies saved bounds from a MainCfgRead to a window, starting at a given top field. The other reads bounds back. That means this header now includes core/settings_format.h. Histories arrive as a list that may have been started but only partly read, so I also want an append that keeps whatever the box already lists and keeps its text.

Edge cases. If the top field is missing, nothing is applied. The left, width and height fields are the ones right after top, and each one that is missing falls back to the window's current geometry. The result is fitted onto the screens' available areas, with the primary screen first. I use the client-area geometry rather than the frame, so a restore returns to the same spot. A window never placed is reported centred over the main window. Tests should pin down partial field sets and off-screen bounds.